When the driver's batch backup runs, the signature-file root and history folder come straight from the box's reported paths. If the box reports relative paths, they do not resolve against the driver's current folder. The archives can then miss the files or come out empty. The backup should resolve those folders the same way signing, reprint, reissue and Z-report already do.

Today the backup lambda in QuonDriverApp::runCommand builds a BackupDeps from the prompter, box, clock, a null slot and an application-name lambda. CreateBackUpFilesRt then asks the box for dllDir and boxFiles and uses signatureFilesRoot and historyFolderOf on them raw. Reprint, reissue, signing and the Z-report path each join a relative history folder onto their currentFolder, so only the backup leaves relative paths unresolved. I'm moving all of them onto a shared boxFoldersOf(box, currentFolder) helper. That way the resolution rule lives in one place and isn't copied five times.

For the backup, BackupDeps needs a currentFolder member, and every place that builds one has to pass it. Here that is env_.currentFolder, appended after the name lambda. Other places that build a BackupDeps probably need the same and still need a look. A test should fake a box that reports relative dllDir and boxFiles. It should check that the signatures root, the unsent-tax-file lookup and the history archive all resolve under the given current folder. It should also check that absolute paths pass through unchanged.